The icon renderer's tests have grown long and repetitive. Small checks each get their own test, the badge geometry is computed through a helper that spells out its arithmetic step by step, and the concurrency test does manual thread bookkeeping. Related test files are being tightened the same way. I want this file shorter and easier to read while it still checks the same essentials: badge geometry, when the ring appears, base stretching and averaging, ICNS output, the menu badge at different scales, the placeholder base, sizes that cannot be made, and concurrent rendering.

Right now `badgeOf(side)` builds a `Badge` from intermediate values: a diameter of half the side, a 4 % margin, left as side minus diameter minus margin, a ring of 6 % of the diameter from 64 pixels up, and the centres derived from those. Worked out, these are fixed fractions of the side. Left is 0.46, the diameter 0.5, both centres 0.71, and the disc is 0.88 of the diameter when there is a ring. I plan to turn `Badge` into a struct with an explicit constructor taking `side` and holding those fractions directly, with one comment saying the ring takes 6 % on each side. Call sites become `Badge badge(1024)` or `Badge(size).left`. I need to keep the `side >= 64` threshold exactly, because the `RingOnlyFrom64Pixels` test depends on it.

`hasColor` currently has two return paths and only builds a message on failure. I can compute one `same` flag and stream the pixel description onto either result. Extra text on a success does nothing, and a failure reads as before. The stripes fixture in the base test uses a nested x/y loop. A single loop over `1024 * 1024` with the column taken as `i % 1024` fills the same pattern more compactly.

The main cut is folding several small tests into one. `BadgeRendersItsRecipeAtAnyScale`, `PlaceholderBaseIsANeutralRoundedSquare` and `AppIconFailsOnlyWhenNoBitmapCanBeMade` become a single test covering the menu badge, the placeholder, and sizes that cannot be made. In that merge I keep the scale-2 width, the inset, disc, corner and centre pixel checks, the 1.5-scale width of 21, and empty output for scale 0 and NaN. From the placeholder I keep the 1024 width, the transparent corner at 110,110, and the opaque neutral middle. I keep the failures for size 0, for `Bitmap::maxSide + 1`, and for text that is not UTF-8. Some checks go: the scale-1 width, the separate height checks, the pixel at 16,3, the negative badge size, the negative app icon size, the size-1 success, and the placeholder's brightness floor. I am also dropping `LetterIsCentredAndNeverScaledDown`, the test that measured ink spans across the middle row. That is a real loss of coverage for letter centring and the no-shrink rule, so I should check whether any other test still pins that behaviour.

The concurrency test now allocates a vector of counters, spawns `std::thread`s, and joins them by hand. I'll use a `render` lambda that produces the app icon and the badge bitmap as a pair. I compute the expected pair once through that same lambda, so the reference and the workers cannot drift apart. Four `std::async` tasks each run five rounds and return false on the first mismatch. Each future is then checked with `EXPECT_TRUE(same.get())`. That swaps `<thread>` for `<future>`. It relies on `!=` being defined for the pair, meaning for the optional bitmap and for `Bitmap`. The old code already compared both, so that should hold.

What the tests must still pin down is the geometry itself: the corners and area around the badge keep the base colour, the ring sits just inside the badge's left edge only from 64 pixels up, and below that the first whole pixel has the disc colour. Sub-pixel stripes must average to grey, not black or white. The badge's scaled widths and empty outputs must hold, and concurrent rendering must stay identical. The ICNS round-trip test is left as it is.